In the search dialog, pressing Enter only opens the current hit when the grid has focus. A user who is on a condition field, such as a checkbox, must first move back to the grid. Enter on any condition should open the current hit in the entry dialog. Enter on a button should still just do that button's own action.

At present, CSearchDialog::keyPressEvent handles the move-mode key by toggling the grid's move mode. Enter in the word field runs the search, and Enter on the grid opens the hit. Enter on other condition widgets, like the checkbox named "1139", probably falls through to the base dialog and opens nothing. I will add a branch after the move-mode check. When IsEnter(event) is true and the focus widget is not a QPushButton, it calls OpenCurrent() and accepts the event. Buttons are excluded so they keep activating themselves. The word field's search-on-Enter has to keep working, so I need to check how it handles Enter before it reaches the dialog. The header comment also needs rewording so it says Enter anywhere except on a button opens the current hit. The QPushButton check needs QPushButton included.

In the test, after the existing grid checks, I register WhenModalOf<CKinzoDialog>, which sets a flag and rejects the dialog. I then focus the "1139" checkbox, send Key_Return, and verify the entry dialog opened. The existing searchAndCheck runs afterwards.